Closing the serial port is scattered across callers: the main window, the port dialog, test fixtures, the fuzzer and many individual tests each call ClosePort by hand. Whoever forgets leaves a port open. The session that opens the port should be the one that closes it, so callers and tests no longer have to remember.

Today, in this test file, mpPart2ReadFailureOnEveryPass ends with an explicit ClosePort(session()) after checking the messages and that LastTry is untouched. The same habit appears in the fixtures' destructors and in many other tests. Once the session closes the port it left open, and does so when it goes away, these trailing calls are redundant. Keeping a few would mislead readers into thinking they are still needed, so I drop this one along with the others. The comment on the "MP2 differs" row also reads poorly ("Part 2 says its failed read"), so I reword it to say that the second MP command shows its failed read on every pass.

The test still has to pin down three messages, not four, and LastTry staying false without a manual close. Elsewhere the port dialog's Cancel path also needs a test showing that a port a command left open ends up closed.